The renderer rides a file and writes it out, but there is no way to deliver a file at a chosen integrated loudness. Users preparing files for delivery want to ask for a target in LUFS and get a file that lands there, without passing a true-peak ceiling, in dBTP, on the way. When the ceiling prevents reaching the target, the file should stop short and the summary should say so. For lossy formats the target must hold for the file as it decodes, not just for what went into the encoder. The summary should report the target and the gain applied.

Today `ride` builds the output writer, passes it straight to `renderStream` along with the processor and taps, commits it, and writes a summary. The loudness figures in `result.output` come from a meter that sees the samples as they are written. For lossy formats the summary labels them "as encoded". Nothing scales the ride toward a target. True peak is measured only when `options.truePeak` asks for it.

The problem is that a static gain to reach an integrated loudness is known only after the whole ride has been measured, and the ride streams. So I can't write the final file in one pass. I'll stage the ride. When `options.loudnessLufs` is set, I create a `PartFile` beside `job.output` and a float WAV `SoundFileWriter` on it with the input's channel count and sample rate, and `renderStream` writes into that. Otherwise it writes into `output` as before. Float staging keeps headroom, so a ride that would clip before the gain goes down loses nothing. Once the staged file is committed, `gainForTarget` computes one gain from `result.output`. It is the target minus the integrated loudness, limited so the peak plus the gain stays at or below the ceiling. It uses true peak when present and otherwise sample peak. `copyWithGain` then reads the staged file back into the real output. The alternative would be to ride twice, once to measure and once with the gain, but that doubles the processing and assumes the processor is deterministic. A plain copy is cheaper. Because the ceiling is a true-peak one, I force `settings.truePeak` on whenever a target is set.

Progress has to stay monotonic across both phases. The ride reports 0 to 0.8 and the copy covers the rest. Without a target, the ride keeps the full range. After the copy I move the figures with `shifted` and replace the sample peak with the one actually written. I also raise `peakBeforeWritingDb` by the gain. Errors from the staged writer, the reader and the copy each need their own message. The ride-failure message should look at `rideInto` rather than `output`.

Lossy formats are the awkward case, meaning those whose `infoFor(format).bits` is 0. The encoder's low-pass and ringing shift both loudness and true peak a little. So after committing, I decode `job.output` through a `LoudnessMeter` with loudness and true peak enabled and recompute the correction. If the correction exceeds 0.05 dB, I re-encode once from the staged file with the accumulated gain. That means a fresh writer on `job.output` with the same encoder settings, followed by a second measurement. The reported figures then become the decoded ones, and the summary should say "as decoded". I only correct once; an iterative loop could oscillate and costs an encode per pass. When the gain model finds no integrated loudness, which is a silent ride, I apply no gain and skip the read-back. I also need to watch the staged `PartFile` lifetime so it is still there for the re-encode. The failure returns also need checking, since they shouldn't leave partial files.

Elsewhere, the summary facts need the optional target and the `TargetGain` so the text can report the applied gain, silence, or being stopped by the ceiling. The `LoudnessMeter` true peak should follow ffmpeg's 192 kHz resampled reading, so the ceiling is checked the strict way. Option parsing probably needs bounds for the LUFS target and the ceiling.

Tests should pin several things down. A quiet input with a target should come out within about 0.1 LU of the target. A hot input with a tight ceiling should stop at the ceiling, be reported as stopped, and not exceed it in true peak. A silent input should get zero gain with the silent message. A lossy output should decode within tolerance of the target. Progress should never go backwards, and no staged file should be left behind after success or failure.